The media component can play files and capture devices, but it cannot play a DVD. Users want to point it at a DVD folder, an image, a drive, or "default" for the system's drive, and have the disc's program play and seek like a file. When there is no disc or drive, the failure should be reported clearly and never taken for success.

Today Connect chooses between a capture device and SourceMediaFile. It opens the input by URL, then does the rest inline: stream info, best video stream, decoder, the frame-size limit against MaxPixels, frame and packet buffers, rate and start. Only after all of that does it move the impl into F and open audio or capture. A DVD is different because it cannot be opened by URL. The disc's bytes come from a navigator behind a custom AVIO context, read as an "mpeg" program stream. So I'll add a public DvdPath and, when it is set, send Connect to a separate ConnectDvd. That path sets RenderVideo and opens the demuxer on the source's Io. The decoder half of Connect moves into OpenVideoDecoder, which returns false after setting FLastError, so both paths share it. That helper takes a TImpl&, so the TImpl forward declaration has to move above it in the private section. The impl also owns the DVD source, and it must be freed after the demuxer.

The test builds a PAL disc with dvdauthor. It checks size, duration, frame time, and grabbed and seeked frames against the decoded VOB. It also checks the exact error texts for a missing path, an empty folder, and "Default" on a machine with no /dev/dvd.